The question-set fuzz seeds are built wrong. The flag byte sits in front, but the fuzzer reads its flags from the end of the input, so the seeds never decode to the writer's valid set. The editor document target, which reads a set from the same input, has no seeds at all. Both targets should start from whole, valid sets.

The seed program now writes the "valid" and "repeated_topic" seeds for question_set as a '\0' followed by Escapa of the index and then the records. FuzzedDataProvider takes ConsumeIntegral from the end of the data, while ConsumeRandomLengthString reads from the front. That makes the leading '\0' the first character of the index. The flags then come from whatever the last record byte happens to be, so the seeds decode to a mangled set with random flags. The fix is to keep the escaped index and records in order and put the zero flag byte last. A zero byte is right because the writer's files already carry their key and trailers, so neither forging step should run, and flags 4 and 8 stay off.

The editor document target now shares the same input layout through EscribeConjuntoFuzz, so I emit both seeds into its folder as well, with one loop over the two target names. A useful check, probably, is that each seed, passed through EscribeConjuntoFuzz, yields files that CompruebaFicheros accepts.